The pcap writer can only write to a named file it opens itself, and it only takes packets that were read back from a capture. A live capture should be able to stream pcap to standard output or a pipe. That needs three things: records stamped with the time the capture gives, the descriptor it already holds, and each burst reaching the reader promptly rather than only when the file closes.

Today PcapFileWriter::Open turns a path into a descriptor through OpenCliFileForWriting and hands it to file_. Write(const CapturedPacket&) works out seconds and microseconds from the packet, which may count bad_time, then builds the 16-byte record header with the capped length, and then writes. BufferedFileWriter::Flush is private, so buffered bytes reach the file only on Close. Because of that, a reader at the other end of a pipe sees nothing until the end.

I'll make Open delegate to a new OpenDescriptor that takes any write descriptor, which the writer closes. I'll split Write so the record-writing half takes seconds, microseconds, data and size directly. The CapturedPacket overload keeps its time handling and calls into that half. I'll also expose a Flush that forwards to file_.Flush, which means making BufferedFileWriter::Flush public. CaptureFileWriter needs the same descriptor path, and its Close must skip the header rewrite when there is no path. Tests should pin down that snapshot capping leaves the original length in the record, that counts_.written still rises, and that the output is correct when written through a descriptor.